A recipe saved under a folder whose name has Polish letters (for example "Bier żółć") does not reopen properly from the recent-file list at start-up, and the remembered recipe folder is garbled. Both should read back exactly as written, and older settings files written in plain Windows-1252 must keep working. Separately, a command-line argument that names a folder or a pipe is reported as "not found". It should be named as what it is.

Right now the start-up code reads ReceptPath through a local helper, `setting`. That helper calls ReadINI on the ZYM ini as a plain value. A folder name with characters outside Windows-1252 does not survive this round trip, so the restored recipe folder is wrong. The recent-file entries, which the tests expect to appear in the ini with <NNN>-style escapes, probably go through the same encoding. I'm dropping the local helper and reading through `zymPath` from ZymSettings. It probably decodes the escaped form that `keepZymPath` writes and still accepts old plain values. FileCommands::writeReceptPath, applyBackground and the Adobe reader path should move to the same pair, so reads and writes stay symmetric. I shouldn't patch the decoding in this file alone.

In Form_Load, a path from the command line that isn't a readable file currently always falls to "Bestand … niet gevonden!". I'm adding a branch before that message that asks `notAFileText` from WholeFile for a refusal. If the text is non-empty, it goes out as an Exclamation under "Attentie!". OpenFileHistoryEntry gets the same check before its save question. The Open dialog path should produce the same text from the reader. A pipe must never be opened, because that would block. Tests should pin down several things. Both a Polish-named folder written now and an older plain Windows-1252 value must reopen entry 1 and restore ReceptPath with no messages. A folder passed as an argument must give the "is een map" text. A FIFO must be refused without blocking anyone.